A scope is sometimes handed NaN: a sampled trace value, a curve shape, a wave level, a marker position or a region alpha. The current clamping lets NaN straight through into paths, rectangles and colours, and JUCE asserts on NaN in a path. NaN should be drawn as the bottom of its range.

Every scope limits its values with juce::jlimit. That works for out-of-range numbers, including infinities, but not for NaN. jlimit decides by comparing against the bounds, and every comparison with NaN is false, so NaN comes out unchanged. It then reaches Trace's clampedUnit, Curve's shape (t) sample, Wave's unitPosition and bar heights, and drawRegion's alpha. A NaN coordinate in a path trips JUCE's assertion, and a NaN alpha has no defined colour. I want one rule for all of them, so I'll put an inline helper in the shared scope drawing header, next to drawTrace and the other helpers. It takes floor, ceiling and value, returns the floor for NaN, and otherwise calls jlimit. That is better than adding an isnan check at each call site, which would drift.

In drawRegion, alpha is already limited, so 0.2 × alpha can't leave the range and the second clamp can go. The integer index clamp in Wave stays as it is. Other scope code that clamps with jlimit may still need a look. A test should show that NaN gives the floor, that ±infinity still pins to the bounds, and that values inside the range are untouched.